Every spectrum writer currently copies the whole counts array into a temporary vector before it can serialise anything. This happens even when the stored element type already matches what the format needs. For large spectra and matrices this doubles memory and costs extra copying for no benefit. The writers should use the stored counts directly when no conversion is needed, while producing the same output as today.

Right now write_n42 declares a std::vector<double>, has countsAs fill it, and then loops over counts.size() to build the whitespace-separated channel list. It writes a newline after every sixteenth value and finishes by assigning the saved document to a std::string out parameter. The cause of the waste is in countsAs's contract: it always materialises a vector, even when the Value already holds doubles. I'm changing countsAs to return a pointer. That pointer goes at the Value's own storage when the type matches, and at the scratch vector only when it had to convert or saturate. A null return means failure. Because the pointer carries no length, the loop bound and the reserve have to come from v.channels().

I'm doing this across all writers together, with one Output object replacing std::string& so the binary formats can append counts directly. For example, CHN and RadWare use o.appendLE with scratch.empty() to tell whether the data is borrowed. N42 is text, so it only needs out.bytes = stream.str(). A test should check that the N42 output is byte-identical for double counts and for integer counts, and that saturation failures still reject the input.